When a selection fit is asked for a refrigerant the series does not have, the error message quotes the name as given. A name of any length, even 100,000 characters, goes into the message whole. The name should be quoted short, by its first characters and its length, so the message stays readable.

Today FitFromDataTable reports an unknown refrigerant by putting the form's name inside quotes, whole, followed by "is not a refrigerant of this series". The name comes from the data table, so nothing bounds its length, and the message can grow to any size. Other places that quote workbook texts, filter expressions and package names are probably moving to a shared quoting helper in engine/base/messages.h. That helper keeps kQuotedTextChars characters, adds "..." and the length in characters. I'll route this message through the same helper instead of truncating it by hand here, so every message reads the same way. A short name like "R22" must still come out quoted whole, as the existing expectation checks.

The test sets a name of 100000 'R' characters and checks that the message holds the quote with exactly kQuotedTextChars characters, then "...", then "(100000 characters)", then the usual sentence. It also checks that the whole message stays under 400 characters. I include messages.h in the test so it can use kQuotedTextChars.